In the saved and sent message windows, the commands that act on one message (details, open, export, refresh keeping the current row) do not always pick the row the user sees highlighted. After a Ctrl+click, or after rows are deleted, a command can act on a different message than the one shown as selected. Each command should act on the row that is shown selected.

Today ChosenItem in the saved/sent header takes the single selected item when exactly one is selected, and otherwise falls back to list.SelectedItem(). ShowChosenDetails, frmMessage_Saved::OpenMessage, frmMessage_Sended::ExportMessage and RefreshSendList all go through it. The result is two rules for "the chosen row": one selected row wins over the current item. Now that the list view's SelectedItem reports a row it actually shows selected, ChosenItem only repeats that rule and can disagree with it. I will drop ChosenItem and call SelectedItem() directly in every caller. I am keeping OnlySelectedItem and SelectOnly as they are. FitTitleColumn is not specific to saved and sent messages, so it moves out of this header into MessageLists. Both forms then need that include for their Form_Resize.

The comment on ShowChosenDetails has to describe the new source of the row. The tests should check select-alone after several Ctrl+clicks, and the row chosen after a delete (the row that takes the place of the first one deleted). They should also check the empty list, where there is no item and the commands do nothing.